The INI reader and writer do not reliably give back what they were given. Each save drops one more carriage return from a last line that has no line feed. A code-page file can be written as bytes that read back as different characters. A byte order mark in front of code-page text is lost. Names containing '=', a leading ';' or '#', brackets, line breaks, or nothing but blanks are accepted, and they corrupt the file on the next read. A save that is killed partway may leave a temporary file behind. Each save should read back exactly as stored, such names should be refused with a clear answer, and the folder should stay clean.

Today LoadFromText splits on '\n' and removes at most one '\r' from each line. The line is kept as its raw text, and SaveToText joins the raw lines with lineBreak_. Take a last line such as "[B]\r\r" with no line feed. One carriage return is removed on load and the other is written back. On the next load that one goes too, so every save loses a byte. Only lines that end in a line feed should give up their carriage returns, and all of them, since they belong to the break. An unterminated last line keeps its own. That line can later end up in front of a break, for example when a section is appended after it. So when saving I strip trailing '\r' from the output before each lineBreak_. A file with "k=v\r\r\n" then settles to a single plain break and stays that way.

For Cp1252 files the save comment says the file stays in its code page unless characters would be lost. There is another way for it to go wrong. Suppose the only bytes that are not valid UTF-8 sit in a repeated section's header, which disappears when the file is written. The remaining bytes, such as "\xC3\xB4", then validate as UTF-8 and read back as "ô" instead of "Ã´". So after building the code-page bytes I check whether they would be detected as UTF-8, and if so I write UTF-8. Writing UTF-8 every time would be simpler, but an existing test wants ordinary code-page files to go back in their code page, so I only switch when needed.

A byte order mark followed by text that is not UTF-8 is also at risk. The mark is stripped and encoding_ ends up Cp1252, so the mark is forgotten on save. Then a second mark in the data, together with the bytes after it, becomes the start of the file and reads as a different first line, possibly a section header. I keep a separate bom_ flag when loading and write the mark back whatever the final encoding is.

For names I would rather refuse than sanitise. Turning a line break into a space would store under a name the caller never asked for. So WriteString reports failure, and one static check, NameProblem(name, isSection), decides. That check is public so callers can explain a refusal. The rules follow the parser. A key with '=' would split. A key starting with ';' or '#' reads as a comment. A key starting with '[' opens a section and swallows the real one. A section name containing ']' ends too early. Empty or blank names are refused, and so is any '\r' or '\n'. Brackets later in a key, or ';' and '=' inside a section name, are harmless and must still work. Names with surrounding blanks must read back under the same names, and the test should pin that down. The injection test changes as well: only "Arrangement" should exist, and both bad WriteString calls should return false.

For saving, the plan is to write into a file that has no name and only give it one at the end. Where that is not possible, it falls back to a named temporary file. I add a fault-hook stage for the unnamed step so the failure test can run every stage on both paths. The kill test should also check that the folder holds only the INI file. Loading from disk should say why it failed, such as the path not being a regular file or the system error text.

The tests should cover several things. Saving, loading and saving again must give identical text for each carriage-return case, with the value still read correctly. The code-page case must read back "Ã´". The double-mark file must save byte for byte and list only section "B". For every refused name, the file must stay exactly as it was.